The RIOT timer is advanced by stepping the prescaler one tick at a time, so every call to clock costs time in proportion to the tick count. This is a hot path in emulation. It should jump straight to each timer decrement while keeping exactly the same timer, prescaler and interrupt behaviour.

Right now Riot::clock loops once per tick. Each pass increments prescaleCount under prescaleMask and carries on unless the count has wrapped to zero. Only at zero does it decrement timer, and passing zero sets prescaleMask to 0 so that every later tick decrements. With a large prescale, nearly all of those passes do nothing. The fix is to work out how many ticks remain until the next wrap: ((prescaleMask - prescaleCount) & prescaleMask) + 1. If fewer ticks than that are left, I add them to prescaleCount under the mask and return. Otherwise I subtract that distance, set prescaleCount to 0, and run the existing decrement logic unchanged.

I prefer this to a single closed-form jump because the mask changes when the timer passes zero. Looping per decrement keeps that switch exact. When prescaleMask is 0, toNext is 1, so each tick still decrements. A test should compare the stepwise and skip versions across zero crossings and for tick counts that stop exactly on a wrap boundary.